The postcode window's name search box only checks characters that arrive as key presses. An accented letter made with a dead key, or one that is pasted, gets past the check, so the box can hold text it should refuse. Such input should be refused exactly like a typed character: the same "Le caractere '' É '' n'est pas valide." message, the text shown in upper case while the message is up, and the character gone afterwards. Separately, the Copy button should put the desktop's own line ends on the clipboard, while its confirmation message keeps the program's CR-LF line ends.

Today the name box TxtCherche probably runs its character check in the key-press handler. That handler sees each key the user types, upper-cases the box and shows the refusal message for a character it does not accept. An input method commit carries no key press of its own, and neither does a paste, so both go straight into the QLineEdit without that check. That is the whole cause: the filter guards one path into the box, and there are at least two others.

I don't want a second filter written just for this window. The other tools with A-to-Z boxes have the same gap, so the check should probably be shared. It would take a piece of text as if it were typed one character at a time, against the current length, the selection and the box's limit. The upper-casing also has to keep one character for one, so the cursor position and the length stay the same. Each window can then apply it to commits and pastes. This window keeps its own message text and its own behaviour of showing the upper-cased text while the message is up, then dropping the refused character.

The cases to pin down are the ones the key path never met. A commit string may be a single accented letter. A paste may be several characters. Control characters such as tabs and line breaks should go quietly. The first refused character does not stop the rest of the text. A full box with a selection must not let a letter through that the selection would have made room for, or must let it through, exactly as typing would. In this window the test types "st ", then feeds "é" once as a commit and once as a paste. Both rows must give exactly one message, with É in it. The text seen while the message is up must be "ST É", and "ST " once it closes. I capture the text from inside the fake platform's message hook, because that is the only moment the upper-cased text exists.

The copy change is a matter of where each line ending belongs. The clipboard text should use the desktop's own line ends. On this platform that probably means a bare LF, so the clipboard must hold no CR at all. The message box text stays on the program's CR-LF. So the copy code has to build the text once and convert it for the clipboard only.

The copy test then starts with "Commune: 01000 BOURG EN BRESSE" followed by a newline, splits on LF into 11 lines with line 4 unchanged, and checks that the clipboard contains no CR. It then rebuilds the message by turning each LF of the clipboard text back into CR-LF after the fixed heading. The icon and the ImgCopyTrue single-line copy stay as they are.